On the Redis store, debounced enqueue does not work: asking for it fails with a configuration error saying it "is not available on the Redis store yet". Anyone who uses debouncing has to stay on the other store. I want Redis to support it with the same meaning. An enqueue under a debounce key should find a job under that key that is still Pending and not yet claimed, and move that job forward instead of adding a duplicate. If there is no such job, it should insert a new one, still respecting the queue's pending cap. This must hold even when several enqueuers race on the same key.

Today the script file builds many multi-key Redis writes as Lua scripts and lists them all in redis_store_scripts, for example take_pending, the lock scripts and the worker scripts. Debounce has none. Enqueue on Redis was wired to a refusing implementation that throws through refuse_on_redis. That refusing class is now going away, so the enqueue side needs real scripts behind it, and debounce is the piece that is missing.

Each debounce key gets a sorted index, jobs:debounce:<scope>:<key>, scored by created_at. To find a target, the code reads the oldest ids, up to a scan limit. An id whose job document is gone, or whose status is not Pending, is stale and gets removed from the index during the scan. A Pending id that has an exec_claim key is being picked up by a worker, so it is skipped but left in the index. The first id that passes both tests is the target, and its document is returned. A scan limit of 0 has to mean the whole index. That works out because tonumber(0) - 1 is -1, which is ZRANGE's end of the range.

The lookup and the insert must be a single atomic step. Otherwise two callers could both see no target and both insert. So the insert script begins with the same lookup text, kept in one constant and joined in with compose_lua. The lookup script is the same text followed by return nil. The slide is different. The slid document is built in C++, with the new payload, schedule and so on. Rebuilding it in Lua would mean decoding and re-encoding the whole document with cjson, and that could change the document's form. Instead, the slide is a compare-and-set. It writes the new document and pending score only while job:<id> still holds exactly the document the lookup returned and no claim exists, and it answers 1 or 0 so the caller can retry. To get the score, the C++ helper queue_score needs to be exposed as redis_queue_score.

Some cases need care. The cap check uses SINTERCARD on by_queue and status:0, and answers {pending} without writing when pending + 1 > cap. A cap of -1 means no cap. I should still check which Redis version SINTERCARD needs. jobs:all wants minus created_at, so I flip the sign on the text itself rather than going through a Lua number, which could change how the number is written. A leading '-' is dropped, and otherwise one is added. A delivery job also passes KEYS[8], the subscription backlog set, scored by created_at. Dependencies arrive as triples starting at ARGV[11]. When there are dependencies, the script runs inside the checked transaction. A server cannot load a script inside MULTI, so the helper does SCRIPT LOAD first and then EVALSHA.

The three scripts also have to be added to redis_store_scripts. The header comments in scripts.h have to describe the KEYS and ARGV layout exactly as the scripts read it.

Tests should cover these cases:
- A second debounced enqueue slides the first job instead of inserting a new one.
- A claimed Pending job is skipped but stays in the index.
- Gone or non-Pending ids are pruned.
- The scan limit stops the read, and 0 reads everything.
- A cap refusal returns the count and writes nothing.
- The slide returns 0 when the document changed or a claim appeared.
- jobs:all holds the negated created_at, and a delivery job lands in its backlog set.